When client code holds only a proxy deep in a remote object tree and lets go of the proxies above it, the parent and grandparent proxies need to stay alive. Walking up with GetParent from the held proxy must keep giving the same, valid objects ("First", then "|Performance|Folder"), even while the client's thread runs its deletion rounds and another thread walks up at the same moment. Once the last holder below is released, those ancestors should be deleted as usual. Without this, walking up from a held proxy is unreliable.

A proxy hands out raw Object pointers from GetParent, while callers hold children through boost::intrusive_ptr. If the client's deletion rounds only look at whether a proxy itself is still referenced, then dropping the folder proxy and its first child proxy leaves them eligible for deletion while a grandchild still points up at them. That would make GetParent return a dangling or changed pointer. I still need to check how the deletion rounds decide what to delete. The rule I want is that a held proxy keeps its whole ancestor chain alive, and that the chain is deleted once the last holder below lets go.

The test needs to pin down both parts of that rule and the timing. I build the folder proxy, take child 0, then take that child's child 0 into `held`. I watch the two upper proxies with a NotificationLog so that any deletion is recorded. The upper proxies then go out of scope. I call Settle twice so that the second checkpoint falls after a full deletion round, and after that the log must be empty. GetParent must still return the same pointer, named "First", whose own parent is "Folder".

A walker thread keeps calling GetParent up two levels during those rounds, so that a race between walking up and deleting would show up. Its lambda captures its own copy of the pointer, so it never depends on the scope that ends. After `held.reset()` and another Settle, I wait with WaitUntil for exactly one "deleted: Folder" and one "deleted: First". Deletion is asynchronous, so a polling wait fits better than a fixed number of rounds.